The fuzz target for received NDMP records decodes the header and body, then frees them. It never runs the snoop pretty-printers, even though a live connection with snooping on prints every record it receives. Those printers walk decoded bodies, including bodies whose decode stopped partway, so they need the same fuzzing. The harness should print the header and every body line, for requests and replies, whether or not the body decoded whole. A cap on the number of lines should keep huge bodies quick.

Today `decode_and_free` reads the header with `xdr_ndmp0_header`. If that succeeds and `header.error` is `NDMP0_NO_ERR`, it looks up the body codec with `ndmnmb_find_xdrproc`, runs it, ignores whether it succeeded, and calls `ndmnmb_free`. Nothing from `ndmp_pp.h` is ever reached, so any fault in the printers stays outside the fuzzer. That is a gap, because the connection's snoop loop feeds them the same records. Those records include ones left half-filled by a failed decode.

I'll add a small helper that copies the shape of the snoop loop. It prints the header into an `NDMP_PP_LINE_SIZE` buffer and stops if that yields fewer than one line. It picks `ndmp_pp_request` or `ndmp_pp_reply` from `message_type` against `NDMP0_MESSAGE_REQUEST`. It then steps `lineno` until a call returns 0 or `lineno + 1 >= n`. I'm reading the return value as the total line count, which is how the loop probably uses it. I'll still check that against the printers. The loop stops at 4096 lines, so a body with an enormous name list doesn't make each run slow.

I call the helper right after the body codec, deliberately without checking the codec's result. The partial-decode case is exactly what I want covered. The call goes inside the branch where a codec was found, so a header with an error or an unknown message is still just freed. Printing has to happen before `ndmnmb_free`, since afterwards the body's pointers are gone. The top-of-file comment needs updating to say snoop lines now come between decode and free. Beyond that, the sanitizer build running the existing corpus is the real test. Any read through a null or dangling field in a partly decoded body should show up there.